The phone-side server code includes winsock or POSIX socket headers directly and carries #ifdef _WIN32 branches in several places: polling suspended event streams for phones that went away, shutting a connection's socket down, and building the listen address. Each of these keeps two copies of the same logic, and the platform headers spill into code that otherwise only deals with streams and HTTP. The socket work should sit in one place behind a small platform interface, so these files contain no platform conditionals and behave the same on Windows and elsewhere.

EndStreamsOfPhonesGone collects the suspended streams and builds a vector of pollfd, or WSAPOLLFD on Windows, with POLLIN on each stream's Socket(). It polls them with a zero timeout through ::poll or WSAPoll. A socket counts as gone when revents shows POLLHUP, POLLERR or POLLNVAL. It also counts as gone when the socket is readable and a one-byte MSG_PEEK recv returns 0 or less. For each gone socket the matching stream gets End(true). The file needs winsock2.h or poll.h and sys/socket.h only for this. The neighbouring HTTP file has the same kind of split for shutdown and for filling sockaddr_in and sockaddr_in6.

I'll move the polling into a platform sockets header. It will be a function that takes the intptr_t socket values and returns a vector<bool> the same length, true where the peer has ended. The loop here then only maps each flag back to watched[i]. The gone rule has to stay exactly as it is: the hangup, error and invalid flags, or a peek that reads nothing. Nothing may be consumed, because a socket number can be reused once a stream has resumed and closed. The existing comment about that stays true, and the stream it belonged to has finished, so End is a no-op. The function must also return all false when the poll returns nothing or fails, the way the current early return does. The HTTP side needs matching helpers for shutdown and for listen addresses, and its Windows poll choice can be folded into a feature check at the same time.

Tests should cover four cases on a socket pair: a peer that closed is reported, an open idle peer is not, a peer that sent data is not reported and still has the data waiting, and an empty list returns without touching any stream.